Portal mouths look flat when the scene is drawn, so players get no visual cue that a portal is there. I want a shimmering glimmer drawn at each portal mouth. Adding it must not raise OpenGL errors, and a dead-end portal should still log its disconnected warning, with no new warnings for connected portals.

I am adding the glimmer as a small shader pass at each portal's mouth. It samples a noise texture that repeats along S and is clamped along T, and it scales a column of diamonds by that noise. The texture, program and state changes all happen inside the draw pass. A bad enum or a leaked binding would surface as an "OpenGL error" on stderr during play.draw(), not as a crash. Connected and disconnected portals also take different paths through the portal code, so the new pass is a chance to log spurious warnings.

The test in the travel fixture should therefore launch from the floor scene, update once, and capture stderr around a single draw. It asserts that no "OpenGL error" text appears. It also counts "Disconnected portal" exactly: "far" leads nowhere and the frame makes two passes, so the count must be 2. Asserting that the warning is merely present would hide duplicated warnings or warnings from other portals. The noise itself gets its own pixel-level check in the play tests.